The whole-program monitor benchmark drives the GSM modem, the LTE modem and a 27.007-only modem through the simulator tool on a pseudo-terminal. It has no case for a 5G module that aggregates carriers (LTE B3+B7 with an n78 leg, where AT+QCAINFO reports on the joined radio line). That case is where parsing and display work is heaviest, so its poll rate, CPU share and memory growth are currently unmeasured. Please add such a modem to the benchmark so its numbers sit beside the others. The benchmark's header comment should also describe what gets compared.

Today the benchmark starts the celdara-modem-sim tool through SimulatorTool. That class takes a single dialect string and always passes `--dialect <dialect> --latency 5`, so the only latency it uses is the one matching the built-in modems. ToolPort turns its `const char*` capture into that dialect, and the pty_gsm and pty_3gpp captures pass "gsm" and "3gpp". This works when a modem is described by its dialect alone. A carrier-aggregating 5G module needs more than that: the quectel dialect, a model such as RM500Q-GL, and a timetable that keeps it in NSA for the whole run, here `nsa:86400`. I don't want to hard-code those flags into the constructor or add a second constructor just for this case.

The simplest fit is to make SimulatorTool take a QStringList of options and append the fixed `--latency 5`. Latency stays the same for every tool modem, so only the path differs from the built-in ones. ToolPort then receives one options string per capture and splits it on single spaces. That keeps BENCHMARK_CAPTURE readable, since each case states exactly what the tool is run with. A struct capture or a variadic argument list would also work, but neither reads as plainly as the command line itself. The existing captures become "--dialect gsm" and "--dialect 3gpp", and they behave the same as before. The new pty_quectel_ca capture passes the quectel options with the same Iterations(1), seconds unit and real time as the others.

Splitting on a single space means an option value can't contain a blank. Doubled spaces would also produce empty arguments. That is fine for these literals, and the comment on ToolPort should say the options are separated by blanks so nobody later writes a quoted value. Putting `--latency` last matters only if the tool lets a later flag override an earlier one. No capture passes its own latency, so there is no conflict.

I also need to check that celdara-modem-sim really accepts `--model` and `--timetable` with the `nsa:<seconds>` form, and that the quectel dialect answers AT+QCAINFO with the B3+B7+n78 combination. If the tool rejects the flags, the first line it prints won't be a terminal path. Path() could then be empty, and ToolPort skips with "celdara-modem-sim did not start", or it could hold the wrong text. The file's opening comment needs rewording so the list of compared modems includes the 5G module.

Nothing here is a unit-testable contract; what matters is the run. All three pty cases should start, the quectel case should not be skipped, and its poll rate, CPU share and resident memory should be reported next to the others. Ideally the window would also visibly show the aggregated carriers for the duration, which confirms the timetable held the module in NSA throughout.